Looking up the spectrum intensity at a wavelength runs a bisection search on every call, and this sits in a hot inner loop. I want a faster lookup that gives exactly the same intensity values as today, including at the ends of the sampled range.

Today `SpectrumIntensity` returns 0 for fewer than 2 samples. Otherwise it calls `SpectrumIndex` to find the interval i with w[i-1] <= lambda < w[i], and then applies the linear interpolation formula inline in its own source file. The spectrum tables are getting a grid-based index lookup that replaces the bisection. That lookup only helps if its callers can interpolate exactly as `SpectrumIntensity` does. Copying the formula would risk small floating-point differences between the two paths, so I am pulling it into one inline helper in the header. It takes the arrays, the interval index and lambda. `SpectrumIntensity` calls it with the index from `SpectrumIndex`, and grid callers use the same helper, so the arithmetic cannot drift apart.

Edge cases: lambda equal to the last wavelength must map to the last interval, matching the existing search. With fewer than 2 samples the grid table is never built, so callers of the grid index must keep the n < 2 check and return 0 themselves. A test should check that the grid index equals `SpectrumIndex` at every sample point, at both endpoints, at points between samples and with repeated wavelengths. It should also check that the interpolated intensities are bit-identical.